The test `MenuKeysMoveOverEnabledRowsOnly` says the arrow keys belong to the open menu and do not move the selected shape, but it never checks this. It reads the shape's centre and then throws the value away. The test should actually show that the shape is not nudged while the menu takes the keys, so a regression in key routing gets caught.

Right now the test adds a shape, opens the menu with `clickOn(ui.menuButton)`, and presses SDLK_DOWN several times. It checks that the selection lands on index 6, "Undo Create Shape". Only after those presses does it read `doc().layers[0].centerX` into `cx`, and then it silences that value with `(void)cx`. So the comment claiming "the shape did not move" is never checked. Taking the reading after the keys have already gone in would prove nothing anyway, because it would capture any nudge that had happened.

The fix is to take the baseline straight after `addShape()`, before the menu opens. I'll record both `centerX` and `centerY`, since the presses are all SDLK_DOWN and a wrongly routed down arrow would most likely change Y, not X. After the last arrow press and before SDLK_RETURN, I'll assert that both still equal the baseline. The check has to come before Return, because Return undoes the shape creation and `layers[0]` would no longer exist. The `(void)cx` goes away, and the comment is reworded to say the selected shape was not nudged. No production code needs to change unless the new assertions fail, and then the key routing would still need a look.